Reducing a picture to a palette is too slow on large photos, and its output could look better. Every pixel goes through libimagequant at its default settings, so large images take much longer than they need to. Full-strength dithering also sprinkles noise over flat areas and pulls the result further from the source. I want palette reduction to be markedly faster on big pictures, with no visible loss. Gradients and flat artwork must keep their distinct steps rather than have them merged. Dithering should stay smooth on gradients but be gentler on flat regions.

Today Quantise hands libimagequant the whole picture through the RgbaRow callback, which converts one row at a time into RGBA. It never calls liq_set_speed, so the library runs at its default effort. It quantises, sets the dithering level to 1.0, and has liq_write_remapped_image fill one index per pixel. It then copies the palette entries into TRGB with the blue, green and red channels taken in that order. On a large photo this means the palette search, and the remap tied to it, both see every pixel at a slow setting.

I want to cut the cost in three places. First, palette choice does not need every pixel of a big image. At or above a megapixel (1 << 20 pixels), I sample every second pixel of every second row, moving the columns over by one on alternate sampled rows so the grid doesn't alias with regular patterns. Second, I raise the speed. Speed 10 is fine for photos, but the fastest setting drops the lowest bit of each channel, which would merge the steps of a smooth gradient or flat artwork. So I first count distinct colours, stopping once I pass 1 << 17. Pictures with more colours than that get speed 10, and the rest get speed 7. The counter is a 2^24-bit bitset indexed by Key(colour), which probably packs the 24-bit RGB value. It is a couple of megabytes, allocated once per call.

Sampling breaks the current remap, because the liq_image now holds only the sample, and liq_write_remapped_image would produce indices for the smaller picture. I could build a second full-size liq_image purely for remapping. But that ties the dither strength and speed to the library, and it costs another full pass through the callback. Instead I split the work. ChoosePalette returns only the palette, and RemapDithered from palette_remap.h maps the full image onto it at strength 0.5. Half-strength Floyd-Steinberg keeps gradients smooth while spreading less noise into flat regions. I still need to confirm that RemapDithered takes exactly that strength and returns indices sized width × height.

Now the edge cases. The sample step is only 2 when both dimensions are at least 2, so thin images fall back to step 1. Sampled dimensions use integer division, so an odd last row or column is skipped, which is harmless for choosing a palette. The shifted index reaches at most 2·(W/2 − 1) + 1, which stays inside the row. The sampled row y·step stays inside the image too. The thread_local buffer in SampleRow must be sized to the full image width, not the sampled width, because RgbRow writes a whole source row. The Sample struct lives on ChoosePalette's stack. It is declared before liqImage and so outlives it, which matters because libimagequant calls back into it during quantisation. If the palette ever comes back empty I throw DecodeError, just as the other failures do.

The header comment on ReducePalette still describes libimagequant remapping with full Floyd-Steinberg. It needs to say instead that each pixel takes its nearest entry, dithered at half strength. The paths for exact pixels and for images with few colours are separate from Quantise and should be unaffected, but I'll check they don't depend on the old remap.

Tests should cover several things. A large picture with odd width and height must quantise without reading out of bounds and return one index per pixel, each below the palette size. A smooth gradient with a modest number of colours must keep more distinct output levels than speed 10 would allow. A 1×N or N×1 image must still work at step 1. A flat region next to a gradient should show less dither noise than before. It is also worth a quick check that the red and blue channels in the palette are not swapped.